Some source and test files no longer match the project's formatter style. In the calibration CLI test, the two calls that write an edited memory image with an access word are wrapped differently from what the formatter produces, and the CLI sources have similar spots. The files should be reformatted so a formatter run changes nothing, with no change to behaviour or test expectations.

In the ReadReportAndWrite test, `run` is assigned from `RunCli` twice, and each call keeps the whole argument list, ending in `folder + "/edited.eep"`, on the same line as `run = RunCli(`. That line is probably over the column limit, so the formatter breaks it differently: it puts the call on its own indented line after `run =`, with `folder` aligned under the opening brace. The CLI implementation has the same kind of drift in its `call.Failure` messages, in the `WriteCalibMemory` assignment and in the ternary in `Check`. I am applying the formatter's output exactly and not hand-tuning the layout, so later formatter runs leave these files alone.

I could pull the argument list into a local variable so the call fits on one line. That would change the test's shape, though, and mix a refactor into what should be a formatting-only pass, so I am leaving the structure alone. Nothing else about the test should change. The first write must still exit with 1 and mention "does not pass the check". After `BankChecksum` fixes bank line 9, the second write must still exit with 0, print "1024 bytes written", and leave the dumped memory equal to the image. No new test is needed; the existing suite passing and a clean formatter run are enough.